The final console report covers RTP streams only. It shows nothing about voice quality, even when a stream's codec is known, and nothing about the SIP calls that signalled the streams. Users want each stream's codec with its MOS and R-factor, and a list of calls showing parties, status, timing and their media. That lets them judge call quality directly from the report.

The console header today declares the per-row cell helpers, such as AddressCell, GapCell and PayloadTypeCell, along with SessionRow. The stats side now carries Codec, MOS and RFactor on SSRCStats, plus a Calls list of CallStats and an optional Signalling block, so the console has to render them. I'll add MOSCell, which prints the value with two decimals. It is red below 3.1, yellow below 4.0, green otherwise, and "-" when there is no value. Taking std::optional directly means the header needs <optional>. VoiceQualitySection and CallsSection each return an empty string when there is nothing to show, so FinalReport can append them unconditionally.

For edge cases: streams with an empty Codec are skipped, and the section header is emitted only for the first stream that has a codec. A call stream's Row is checked against Sessions.size() before indexing. A call with no streams prints "no media seen". A call without End shows the duration seen so far, and a Status of 0 reads "no final status". The HTML report gets matching columns and a calls table. Tests should cover the MOS thresholds at exactly 3.1 and 4.0, the empty outputs, and an out-of-range Row.